The sources sit in one flat directory, and every include is a bare file name. That makes it hard to see which area a header belongs to. The code should be grouped into folders by area (access, data, finance, receivables, routines), and the includes should still resolve so the build and tests keep working.

Right now the BaixaReceber implementation pulls in DocReceber.h, DocumentoPorConta.h, Historicos.h, LinhaCentroCusto.h, MovimentoFinanceiro.h, Rastro.h and Sql.h by bare name. That only works while everything lives side by side. Once the headers move into area folders, each include has to name its path from the source root: Rastro under access, Sql under data, the finance helpers under finance, and BaixaReceber and DocReceber under receivables/core. I prefer root-relative paths to piling every new folder onto the include path. With only the root on the include path, two headers with the same name in different areas cannot shadow each other, and the path itself shows which area a dependency comes from. I also sort the project includes alphabetically by path, and the Qt includes stay as they are.

The same rewrite has to reach every consumer, not just this file. The tests include BaixaReceber, DocReceber, DocumentoPorConta, Dm and Sql. The BaixaReceber header includes Dinheiro, which moves to routines. TestSupport.h probably stays where the build already finds it, though that needs a look. The build files must add the source root to the include path and list the moved sources. Nothing here changes behaviour, so the useful check is that the project and the existing receivables tests still compile and pass. A stale bare include would fail the build right away.